A video clip whose file name is not valid UTF-8 cannot be decoded for a frame. Either it is reported as missing, or the wrong bytes reach the decoder. Frame extraction should find and open such files by their real on-disk name, the same way the rest of the file handling now treats names, so those clips get previews.

Right now decodeFrame checks the file with QFileInfo::isFile and QFileInfo::exists. It then builds the "file:" URL for avformat_open_input from QFile::encodeName of the absolute path. Qt's locale round-trip is not reliable for names that are not UTF-8. The file-operations code elsewhere already reads directory entries straight from readdir, because Qt's listing leaves such names out, and it turns their bytes into a QString through PathFromNative. A path built that way has to go back to the same bytes, or the check says "the file does not exist" and FFmpeg opens nothing. So I'll use the shared helpers from common/FileNames.h: IsRegularFile and PathExists for the check, and NativePath for the URL bytes. fileSystemProbe already uses PathExists and IsDirectory.

The "not a file" and "does not exist" messages stay as they are. The "file:" prefix and the whitelists stay too. QFileInfo is still used for absoluteFilePath. I should check that this keeps the encoded form of a name. A test should decode a frame from a clip whose name holds bytes that are not valid UTF-8, found through a directory listing, and should still get the two failure messages for a directory and for a missing path.